If a save of an edited declaration is killed partway, the shared client folder can hold some of that edit's rows and not others. Today F4 recovery cannot tell this case apart from an ordinary interrupted edit. Recovery should finish such a half-done save on its own, without asking the clerk, so the taxpayer's rows in the folder never stay mixed.

Right now the recovery state has four fields: folder, cpf, editing, and contents. These are all we have to judge the terminal's copies against the folder. While an edit is loaded, editing is true, and copies_closed clears it once the save finishes. Between those two points a save can write some rows to the shared tables and then die, and the state does not record that. F4 therefore sees only "editing" and cannot know the folder may already be partly this edit's. I'm adding a saving flag to RecoveryState, plus copies_saving(bool begun), which the save path calls when it starts and again if it stops before writing anything. copies_closed resets editing and saving together.

Persistence adds one more "S"/"N" line after contents. A state file written before this change has no such line, so the missing getline leaves saving false, which is the old behaviour. The same() check has to compare saving, or a flip of the flag would probably not count as a change. copies_saving does nothing when there is no state, when editing is false, or when the flag already has the requested value. That way a save with no loaded edit writes nothing. Tests should cover the round-trip of the new line, reading a four-line file, and that closing clears both flags.